On the sign-up screen, the form lifts for the keyboard by the wrong amount. A field's bottom edge is worked out with its offset inside its row counted twice, so the form rises higher than needed. On the smallest phone (320×480), selecting the password field lifts the form even though that field already sits above the keyboard, and "Go Back" or "Sign Me Up" can end up above the top of the screen. The form should rise only as far as the field being edited needs. When the keyboard is announced again for another field, the lift should be that field's alone, not added to the earlier one. When editing ends, the form should return exactly to its place.

The existing sign-up test, TheKeyboardMovesTheViewByTheFieldsMeasure, builds each field's expected bottom as the scroll view's top, plus the row container's offset, plus the field's offset in that container twice, plus its height of 50. Its own comment explains this: the frame is measured from the field's own origin. So the controller probably converts the field's frame, not its bounds, into root coordinates, and the field's offset in its container is added a second time. On a 568-tall screen this only makes the lift a little too large. On a 480-tall screen it can decide that the password field needs a lift when it already clears the keyboard.

There is a second problem that the sign-up test has not covered yet. The test shows the controller lifts the whole view: the frame returns to 0,0,320,568 after each case. If the keyboard is announced again for a second field, a controller that lifts by the new shift on top of the old one stacks the moves. The lower-down field's shift would be applied over the earlier one, and the form would drift upward. The email login and profile edit controllers are being changed in the same way. The field's bottom is measured where it would stand without the current lift, and the view is moved to an absolute shift instead of by a delta. Hiding lowers it by whatever was actually applied. I want sign-up to behave the same way. The other option is to keep the shift and add or subtract per announcement, which is the cause of the drift, so I am not using it.

In the fix, the field's bottom is measured from its bounds converted to the root view, with the current lift taken back out. The keyboard-show handler lifts to the computed shift. The keyboard-hide handler restores the view however many fields were visited. The register controller's code still needs a look to confirm where the conversion happens, and whether it moves the root view or its subviews.

For the tests, I correct the expected bottoms in the existing case so each offset counts once. Then I add a small-screen case at 320×480 with the keyboard top at 480 − 215.5. On the password field, shiftValue must be 0 and the frame unchanged. The field's bottom plus 10 must fit under the keyboard top, and both buttons' minY on screen must be at least 0. On the last-name field, with the keyboard announced again, the shift is positive. The field's bottom plus 10 lands exactly on the keyboard top, and the view's minY equals minus the shift.

Going back to the email field exercises measurement under an existing lift. Its shift must stay below the view height, which would fail if the lift were counted in. After a re-announcement the frame sits at minus that shift. If the shift is positive, the field lands exactly at the keyboard. Finally, resigning the field restores the original frame. I don't assert a particular email shift, since whether it needs any lift depends on layout numbers I am not pinning down here.